The token session has no place to keep a PIN, a PIN hash, or an "active" flag for the code that uses it. So callers track these values elsewhere, with no link to the session's lifetime. A PIN left in ordinary memory also lingers after it is replaced or the session ends. Callers also have no way to get a raw RSA signature from a private key they already hold. The session should carry these values under its existing lock, clear a PIN from memory when it is replaced or the session ends, and offer that raw signature.

Today the session guards its SAD, the SAD's thumbprint and the last thumbprint with one mutex, mutex_, and exposes them through locked accessors. There is nothing comparable for a PIN, a PIN hash or an "is active" flag. The session itself needs none of them; they are values its users want to carry along with it. I'll add them as members under the same mutex_, with getter/setter pairs that take the lock in the same way SADFor does. Getters return copies, like the existing ones. The flag starts false, and both texts start empty.

The PIN needs more care than a plain assignment. std::string::clear or reassignment leaves the old bytes in the buffer. So a small local wipe helper runs OPENSSL_cleanse over the contents, when there are any, and then clears the string. setPin wipes before assigning, and a new destructor, declared override in the header, wipes pin_. A hand-written memset could be optimised away, and OpenSSL is already a dependency, so OPENSSL_cleanse is the natural choice. The copies that pin() hands out are the caller's own to manage. The hash gets no wiping, since the request only covers the PIN text.

For signing, signData_withPrivateKey logs a fixed line and passes the data to SecKeyCreateSignature with kSecKeyAlgorithmRSASignatureRaw. Any refusal should surface as nullopt rather than an exception. That covers a null key, an EC key, and data not exactly the modulus length or not below the modulus. The caller supplies the whole padded block.

Tests should pin down three things. A 2048-bit key yields a 256-byte signature that verifies as PKCS#1 SHA-256, and the log line appears once. Each refusal case returns none and still logs. The new properties start empty/false and hold what was set.